F1 now opens the manual in the program's own help window instead of handing it to the browser, but the window gallery has no entry for that window, so its look is never captured or checked next to the other forms. The gallery should show the help window with a real page of the shipped manual open at an anchor, and with a search already run, so the page view and the search results can both be reviewed.

The gallery is a table of window names, each with a factory that prepares sample state and returns a shown widget, mostly through shown<T>(). The help window doesn't fit that pattern. It is reached through the shared helpWindow() accessor rather than built per form. It is also empty unless the manual files exist under G.programDir, and a test home directory has none. So before opening anything I copy the shipped resources into the program directory with copyShippedResources. The source is the directory of the binary named by JXC_TEST_APP, and that function probably comes from mainwindow/startup.h. I don't go through showHelp(). It checks for readme.htm, may raise a message, and raises and activates the window. The gallery only needs the widget returned, as the other entries do.

For something worth looking at, I open "help/stocktake.htm#kcpd". That shows a real topic and exercises the anchor part of a topic string. Then I put "盘点" into the tSearch field and call btnSearchClick() so the results side is filled too. Setting text on tSearch needs QLineEdit included here, and the window itself needs core/helpwindow.h. The lambda returns the HelpWindow cast to QWidget* so it matches the other factories. It's unclear what happens if JXC_TEST_APP is unset and the path is empty, so that case still needs a look. The gallery run should show the page at the anchor and a non-empty result list, with no message box raised.